GetVertices and GetTriangles in the mesh class each implement the same bookkeeping by hand: allocate a byte mark per number, fall back to FALSE if that allocation fails, mark each number once, track the lowest and highest marked number, and then rebuild the output list in increasing order. This logic lives in file-local helpers plus duplicated low/high tracking, so it can't be reused elsewhere and the two copies can drift. I want this "collect distinct numbers in ascending order" behaviour available as one shared utility, with both methods returning exactly what they return today.

Today the anonymous namespace holds AllocateMarks, which sizes a byte vector to count + 1 and turns std::bad_alloc into a false return, and CollectMarked, which empties the output with RemoveAll(1) and appends every marked number in [iLow, iHigh]. Each caller also keeps its own low/high pair, starting at count + 1 and 0, and repeats a small block that skips already-marked numbers, sets the mark and widens the range. GetVertices also skips vertices below 1 or above nbPoints. GetTriangles does no range check at all before indexing.

The problem is that the idea is spread over four places: the two helpers and the inline low/high updates in each method. Any other code that needs a de-duplicated, sorted set of point or triangle numbers would have to copy it again. The bounds handling is also uneven: one caller guards the index and the other does not.

I'm pulling the whole thing into a small class, KelCldNumberMarks, placed under KelCldUtilitiesBase.m so other components can include it. It will own the byte vector and the low/high range. Allocate(count) keeps the bad_alloc-to-false contract. Mark(n) ignores repeats and updates the range. Collect(list) clears the list and appends in increasing order. I could simply move the two existing free functions into a header. That would still leave every caller doing the low/high bookkeeping by hand, and that bookkeeping is the part most easily gotten wrong. Putting the state inside the object makes the empty case and the range handling a single implementation. Once this is done the anonymous namespace in this file is empty, and I'll leave it in place.

Edge cases matter. With no input, low stays above high, so Collect must still clear the output and append nothing. The old CollectMarked did this because the loop never ran. Mark must reject numbers above the allocated count. GetVertices will now only filter vertex >= 1 itself, so the upper-bound check it used to do has to happen inside Mark. It is cleanest for Mark to reject anything outside 1..count. Then GetTriangles also gains protection against an out-of-range triangle number instead of indexing past the vector. I want to confirm that the 1-based numbering holds for triangles as well. I also need to confirm that number 0 is never a meaningful mark, since the old vector had a slot for it but neither caller ever marked it.

The control flow around the marks stays as it is. GetVertices still returns FALSE when _cldPolygon is null or allocation fails. GetTriangles still optimizes and unoptimizes the polygon around the work. I'll take the chance to check one case: GetTriangles returns FALSE on allocation failure after possibly calling Optimize, without calling Unoptimize. That ordering is unchanged here, but it should be reviewed. The build files for this module probably need a dependency on the utilities module so the new include resolves, and that still needs a look.

Tests should pin down several things. Output is strictly increasing with no duplicates when shared vertices or triangles are hit more than once. An empty input list gives an emptied output, even if the output list held values beforehand. Vertex numbers below 1 or above the point count are dropped without error. The utility itself should get direct tests: Allocate returns false on an impossibly large count, marking the lowest and highest valid numbers works, and Collect on a fresh object yields nothing.